When real weather is read from a report, the reported temperature is the temperature at the reporting field, yet the sim treats it as the sea-level temperature. At a high field the air at the aircraft comes out colder, and therefore denser, than the report says, by the standard lapse over the field's height. The temperature at the field should match the report.

Right now read_real_weather hands &atm.temp_SL straight to decode_wxr. The atmosphere then lapses temperature upward from that sea-level value. So a field at some height gets the reported number minus the lapse over its elevation. That cools the air and raises its density, which shifts performance at high fields. I want decode_wxr to write into a local field_temp, set to NAN first. Then, only when it is finite, I set temp_SL to field_temp plus the standard lapse times the field's height. Elevation is in metres, so I convert it to feet with con.mtrstoft. The lapse is a static constant in °F per foot: (518.69 − 390.5)/36152, the standard sea-level and tropopause temperatures in Rankine over the tropopause height in feet. That way it matches the atmosphere's own gradient. If the report gives no temperature, field_temp stays NaN and temp_SL keeps its value, as it does now when decode_wxr leaves it alone.

The tests that compared temp_SL to the report's number no longer hold. The main test should instead put flt.h at the field height, call set_air_at_aircraft, and check that atm.T equals 65 °F in Kelvin. The minute-reread test can track dewp_SL, which is still passed through unchanged, rather than temp_SL.